In form text fields, the typing limit and the key filter only work for characters that fit in one UTF-16 unit. An emoji or other character outside the basic plane skips the form's key handling and the limit when typed. When pasted, it is split in half and each half is fed through the filter. Keys that type several characters at once also ignore the limit. Accented letters built from a letter plus a combining mark count as two. The limit should count characters as the user sees them, and such characters should go in whole or not at all.

Today `keyAsciiOf` takes the key's text and returns 0 unless it is exactly one QChar. A character outside the basic plane arrives as a surrogate pair of size two, so it reads as "no character". In `onKeyPress`, a zero ascii without Alt returns false. The key then reaches the QLineEdit untouched: `KeyPress` never sees it and the field's typing limit is never checked. The same happens to any key whose text is several characters long, such as a composed sequence. Where a character does pass, `SuperaLimite` is asked about one unit. The replacement event is built with `QString(QChar(typed))`, which cannot hold a code point above 0xFFFF.

Pasting is worse. `pasteInto` walks the text QChar by QChar, hands each half of a surrogate pair to `KeyPress` and inserts it on its own. It checks the limit per code unit, so the limit can cut a pair in half. A letter followed by a combining accent counts as two, although the user sees one.

The limit logic elsewhere now counts grapheme clusters. `SuperaLimite` takes the actual text instead of a count, so it can judge the string the insertion would produce, including a mark that joins the letter before it. This file has to follow that signature and give it real text. I could keep passing a count of spaces, but that would lose exactly the joining behaviour the new counting exists for.

For typing, I read the key as code points with `toUcs4`, so a single astral character becomes one value for `KeyPress`. A small helper, `textOfChar`, turns any code point back into a QString for both the limit check and the replacement key event. For keys that still yield 0 because they type several code points, I don't try to push each one through `KeyPress`. I keep the existing rule that an unclaimed Alt combination types nothing. Otherwise, in a field with no Ctrl or Alt held, if the text is all printable and `SuperaLimite` says it doesn't fit, I swallow the key, so it goes in whole or not at all. A key with control characters in its text is left alone, as before.

For pasting, I step through the text with a grapheme `QTextBoundaryFinder`. Within each cluster I drop characters below 32 and 127, since line breaks still type nothing in a one-line field. A CR LF pair is one cluster and vanishes entirely. I check the limit on the whole remaining cluster, stopping as typing would. Only then does each code point of the cluster go through `KeyPress` and get inserted via `textOfChar`. The filter keeps seeing one code at a time, and the limit is never judged on half a character. The existing `QPointer` guards stay after each `KeyPress`, because the handler can close the form or the field.

Tests should cover several cases. An emoji typed into a field one short of its limit should go in, and into a full field it should be refused. Pasting a string of emoji should stop at the limit without leaving a lone surrogate. A letter plus combining accent should count as one character, and a combining mark typed after a letter in a full field should still fit if it joins that letter. Pasted CR LF and tabs should disappear. A multi-character key event that exceeds the limit should be swallowed entirely rather than truncated. The check should also confirm that `KeyPress` transformations still produce correct text for code points above 0xFFFF.